Movements saved with branch code 0 (CodFilial = 0) are only corrected to the current branch as a side effect of computing the daily closing summary. If someone lists the day's movements without computing the summary first, those rows are not attributed to the branch, so the list can miss them. Listing the day's movements on its own should leave no CodFilial = 0 rows behind and include them for the branch.

Right now the everyKind test calls resumoEncerramento before it checks that no cadmovimento row still has CodFilial = 0. It only calls movimentosDoDia afterwards, to collect Tipo plus NumPed. That order hides whether the listing handles branch-0 rows. The summary has already corrected them, so movimentosDoDia always sees clean data. In the application the list can be opened on its own, and then the 3.00 movement with numped 503 and CodFilial 0 would probably not be picked up for branch 1. I want movimentosDoDia to do the same correction itself. A shared helper that both entry points call is probably the cleanest way, rather than the list relying on the summary having run first.

In the test I call movimentosDoDia first and assert the zero count right after it. Only then do I compute resumoEncerramento. This pins the correction to the listing alone and also checks that running the summary afterwards is harmless. Its faturado, totalSaidas and totalRecebido values must stay exactly what the existing assertions expect, so a second run of the correction must not shift or double-count anything. The tipos list built from lista should still include the numped 503 entry.